Players name cars the way the game shows them, without the ".ais" every car file has, and often point the command line at the GAMEDATA, Simulation or AICarData folder where they found the cars instead of at the game folder itself. Today such calls fail: "alpha" matches no car, a typo only says "No car of that file name in the list", and a GAME that names one of those folders is rejected as "no game folder". Bare names should work, a miss should suggest the closest listed files or say how to list them, and a GAME inside the game's path should be accepted.

Right now RowOf treats an argument made only of digits as a row number and looks anything else up as a file name. An exact match beats a case-only match, and two case-only matches are ambiguous. A plain miss says "No car of that file name in the list" and nothing more. ChosenCars' restore path passes the raw argument to IsUnlistedWithBackup. OpenGame fails with "is no game folder" whenever the folder code is non-zero. So "alpha" never finds alpha.ais, and restoring a car whose file is gone needs the full name with its ".ais".

The ".ais" rule is simple. If the argument is not all digits and does not already end in ".ais" (case ignored), I add it. I do this once at the top of RowOf, so the stopped-at comparison and the name lookup both use the completed form. I do it the same way in ChosenCars before the IsUnlistedWithBackup check and when the car is queued. I pull the digit test out as IsRowNumber so the rule and the row parsing can't drift apart. I don't try to match the bare name as a prefix of listed files: that would make "gt" silently mean "gt1.ais". A suggestion is the safer way to handle near misses.

For suggestions I use a case-folding edit distance over the stems, with ".ais" stripped on both sides. The tolerance is one slip for names of up to three letters and max(2, length/3) otherwise. A listed name also counts when the typed name and the listed stem are both at least three letters and one starts the other. That catches "GAM" for gamma.ais and "alpha.old" for alpha.ais. I keep at most three candidates and order them by distance with a stable sort, so ties keep list order. When nothing is close, the message points to 'quendrix-cli list GAME' instead. Short fragments like "g" and "ta" should produce that hint, not noise.

For the folder, GameFolderAbove first trims trailing separators using FileServices::FolderPartLength. It checks whether the last component is AICarData, Simulation or GAMEDATA, and then requires every parent up to GAMEDATA to match in order. Only then does it return the folder above GAMEDATA. Any other path gives an empty result. I try this fallback only when the given GAME failed as a game folder, and I accept it only if Hold on the parent succeeds. That keeps it unambiguous: a real game folder is never replaced. An exception from that second Hold is reported under the parent's printable name and returns ExitCarFailed, the same exit status the first attempt uses. I still need to check that `game` in OpenGame is the path value this helper expects, and that separator handling suits both systems.

Some edge cases. "alpha.old" becomes "alpha.old.ais", which misses and then suggests alpha.ais by prefix. Leading-zero and oversized digit strings keep their existing row handling, because the ".ais" is never added to digits. The ambiguous and stopped-list messages keep their current wording. The error line probably still quotes the argument as typed, and I should confirm that in the caller.

Tests should pin down several things. Updating with "alpha", "BETA", "Gamma.AIS" and "gt1" in one call should work. Each suggestion text needs a case: transposition, a doubled letter, a prefix, a ".old" name, and short misses that get the list hint. The existing nosuch.ais expectation changes to include the hint. Restoring a deleted car by its bare name should bring it back from its backup. GAME given as GAMEDATA, as Simulation, and as the car folder itself, with and without a trailing separator, should open the right game. A path that only partly matches should still be rejected.